Moving a motor fader on the control surface does not yet behave like a real fader move. Today the routing test has to mark the touched parameter by hand before delivering the channel-3 fader message, and it expects nothing to reach the tone generator. What is wanted is for the move to set part 3's volume, name that as the touched parameter, and send the change to the tone generator exactly once. The alert on the worker thread should still arrive once. Messages the surface drops should still alert nothing and send nothing.

The fixture's `deliver` helper always sends the same three bytes, 0xE3 0x00 0x40, which is the motor fader of channel 3. It passes them to `MAPI_readMIDIFromPort` while holding the API lock. The touched-parameter test calls `touch()` first, which sets the remote manager's touched address to part 3's volume. It then checks for one alert, with extra 1, on the memory API task thread. It also asserts that the port wrote nothing and that the document stayed clean. That assertion describes a surface whose faders do nothing, and the fader handling I'm adding ends that.

Once the manager applies a fader move, delivering the fader bytes on port 1 as a channel message sets the volume and marks the touched address by itself. So I'm dropping the manual `touch()` from this test, because calling it would hide whether the move does the marking. The test then asserts exactly one written message to the tone generator. I'm also dropping the clean-document check, because a real move changes the part. I'm not pinning the dirty state here, since this test is about routing.

The dropped-message cases are the subtle part. Any parameterised case that still sends the fader bytes and actually reaches the manager would now be applied as a real move, alerting and writing. That breaks the claim that dropped messages alert nothing. To keep those cases meaningful, `deliver` takes the message as a `std::array<uint8_t, 3>` with the fader bytes as the default, and passes `message.data()`. This needs `<array>`. The touched variants keep the fader bytes. The untouched variants send 0xB0 0x20 0x01 instead, which I treat as an encoder turn the surface does not take, standing in for a message that maps to no parameter. The cases still assert no calls and an empty port. A default argument keeps the existing single-message test unchanged at its call site.

Other suites are affected by the same behaviour. A ready surface probably now gets its fader positions at start-up, so the destruction test should compare only what is written after that point. The push-count expectations also need rechecking if pushes are applied at the end of each message. The key points for this file are one alert and one tone-generator write for a real move, and silence for dropped ones.